The waveform plot in the sound window always scales its level axis to full scale (32768). A typical note peaks at around 1500, so it shows as a thin band around the centre line and its shape cannot be read. The axis should be able to fit the loudest sample shown, on round numbers, with a way to go back to full scale. The axis labels should read true at either scale.

Today PictureLayout maps sample values to y and back using kFullScale in valueAt and yOfValue. drawGrid labels the level lines at 1, 0.5, 0, -0.5 and -1 as plain fractions of full scale. The scale is fixed, so the view cannot enlarge a quiet sound. I want the top of the axis to be part of PictureView, as levelTop with a default of 32768. PictureView already carries the other choices that belong to a view and already compares with a defaulted ==, so tests and setView pick the new field up with no extra work. PictureLayout takes levelTop in its constructor, defaulting to full scale so existing callers keep working. Both drawGrid and drawTraces construct the layout with view.levelTop. The grid lines stay at the top and halfway, but each label becomes level times levelTop over kFullScale, so the figures remain true fractions of full scale.

To pick a round top I add fittingLevel(peak). It returns the first of 1, 2 or 5 times a power of ten that is at or above the peak, capped at kFullScale. Silence or a peak of zero or less gives full scale. A peak of 1500 should give 2000, and tests should check that case, the edges at exact steps, and the cap. The sound view probably needs a "Fit level" checkbox that recomputes levelTop when it is toggled or when traces change.